When someone cancels the hologram computation, the progress dialog vanishes at once, even though the computation is still running in the background. The window then looks free while work is still going on. There is also no way for the window that started the hologram to stop a running computation and wait for it when it goes away. Cancelling should keep the dialog up until the work has really stopped, and should show no hologram. Closing the window mid-computation should stop the work cleanly.

Today showFrameHologram and showHologram are free functions. The cancel flag is a local std::atomic, and the work runs on a std::thread. A local QEventLoop spins until the worker queues a quit, and then the thread is joined. QProgressDialog wires its own canceled signal to its cancel slot, which hides the dialog. So pressing Cancel only raises our flag after the dialog has already gone, while the worker keeps going. Because the flag and thread are locals, nothing outside the call can ask the computation to stop or wait for it.

I'm turning this into a HologramCommand object that holds the Prompt, an atomic cancel flag and the QFuture of the result. Its destructor calls cancelAndWait, so whoever owns it cancels and joins a running computation when it is destroyed. The new FrameExports holds it as a member, and that is where this pays off. Running on a pool thread through QtConcurrent::run with a QFutureWatcher replaces the hand-made thread and loop. I cut the dialog's built-in canceled-to-cancel connection, so Cancel only raises cancel_. Only the watcher's finished handler closes the dialog, which means it never closes before its modal loop starts. That handler disconnects canceled first, because closing a progress dialog emits canceled too, and a normal finish must not count as a cancel. Callers lose the Prompt parameter, and FrameExports now calls through its member.

Tests should pin down four things. After Cancel, the dialog stays visible until the computation returns, and no window opens. A computation that finishes normally is not read as cancelled. cancelAndWait does nothing when no computation is running. Destroying the command mid-computation returns only after the worker has stopped.